In decimal mode, word and verbal problem answers decide between "=" and "≈", and how to round, from the single-precision value of the result. Binary float noise then shows through. For example, 5.1×16 reads as 81.60001 and is marked approximate. Answers should be judged on the exact arithmetic of the numbers the problem actually writes.

Right now wordSolution and verbalSolution pass only the formula, the float value, the take-absolute flag and the mode to solutionTail. Decimal mode can therefore only look at the value's text, which carries the singles' binary fractions. The case builders already know which slot expression produces each value. A CaseOutcome will now carry an exactValue, which is the arithmetic written on the problem's decimals (writtenArithmetic). solutionTail takes it as an optional trailing argument that defaults to empty. In both callers I forward c.exactValue so the tail can decide and round on it. An empty exactValue keeps the old text-based behaviour. I prefer this to rounding the float more aggressively, because that would hide real inexactness.

In verbalSolution I still pass c.exactValue when c.empty suppresses the value. Whether the tail ignores it with no value needs a look. A test should pin down that 5.1×16 reads "= 81.6" in decimal mode, and that a genuinely inexact quotient still gets "≈" with the right rounding.